The browser tests cannot show the page at a real phone size. Resizing the headless window to 390×844 does not give a 390-pixel-wide viewport, because headless windows have a minimum width. The phone captures and layout checks are therefore wrong. We need true phone and desktop viewports.

Right now `taille` posts width and height to the WebDriver `/window/rect` endpoint. That resizes the OS window. A headless window has a minimum width larger than a phone's, so asking for 390 wide probably gives something wider. The mobile layout is then never really exercised, and the 390×844 capture is misleading. Resizing the window further cannot fix this. I plan to emulate the viewport instead, the way the browser's device mode does. I'll send `Emulation.setDeviceMetricsOverride` through `/goog/cdp/execute` with width, height, a deviceScaleFactor of 1 and a `mobile` flag. That flag is why `taille` gains a third parameter.

Every caller has to pass it: true for 390×844 and false for 1366×900. The browser can now start at a comfortable window size such as 1400×1000, and the test sets the phone metrics before opening the page. The test should also assert that `window.innerWidth` reads "390" after loading. That pins down that the emulation actually reaches the page instead of being silently clamped.